The model can report what a view has to show again after each call through takeChanges, but no test checks what it reports. A view that redraws only what changed depends on it: a wrong flag, a missing cell or a result written out of order leaves stale text on screen, and nothing catches it. I want tests that pin down, for typical calls, which texts, rows, cells and result fields one call reports, that a table rebuild reports the header row too, and that taking the changes clears them for the next call.

FormChanges already records what program writes touched. It has the flags countText, percentageText, scrollPosition, plot and sortedShown. It has rows with fewestRows, which is -1 when the row count did not change, and it has the lists cells and results. takeChanges hands this over and should reset it. The existing tests in this file cover exit behaviour with parameterised cases named through caseName. Nothing checks the change record itself, even though the header now promises that a view may rely on it instead of rereading the whole state.

Many checks would be one EXPECT per field per case, which is noisy. Instead I'll render a FormChanges as one line: the set flags by name, then a "rows(fewest n)" part only when rows is set, then the sizes of cells and results. Each case then compares a single string, and a failure shows the whole picture at once. Sizes do not prove which cells were written, so each case also carries the expected first cell and checks it whenever cells is non-empty. For the command, that first cell also suggests the writes keep their order.

Each case builds a CreatedModel and calls takeChanges once first, so the writes made during creation do not count. Then it performs one action: a Delete key in the Xi column at row 3, scrollTo(5), a program write of the scroll position to 20, a click on ButtonBerechne_Stat, typing 50 into Edit_bisProz and leaving it, or pasting one value at row 2.

The expectations follow from how the table is rebuilt. A rebuild writes every cell of its rows, the header included, across three columns. Scrolling to 5 gives fewest 6 and 18 cells, and writing 20 gives fewest 21 and 63 cells. Both also set count and scroll. The statistics command sets plot and sorted, writes 36 cells and 13 results, and its first cell is (SpalteNr, 0). The percentage exit writes exactly one result and no cell. Delete and a one-value paste each write one cell, in Xi at their own row, with no flags set.

Finally every case asserts that a second takeChanges reports nothing (any() is false). That proves the record is taken once and the next call starts afresh. Alongside this, the header comment on scrollPosition should say it covers the range as well as the position. The description there of what a view shows should mention takeChanges, and that texts written so far are shown before a box, the beep or a focus move. That second point the tests do not pin down, so it probably still needs a look.